The two bit-coded integer readers in BitReader, read_bs and read_bl, each carry their own copy of the same two-bit code switch. The copies differ only in how the full-width value is read. That duplication makes it easy for the two to drift apart if the coding ever needs a fix. I want one shared decoding path so both readers stay consistent, with no change to the values they return.

Right now read_bs and read_bl each read two bits and switch on them. Code 0 reads the full width: read_rs for BS, read_rl for BL. Code 1 reads a single byte through read_rc, code 2 yields 0, and anything else yields 256. The only real difference is that first case. I'll move the switch into a private helper, read_coded_integer, which takes the full bit width and returns a uint32_t. It picks read_rs when the width is 16 and read_rl otherwise. read_bs narrows the result to uint16_t with a static_cast, and read_bl returns it unchanged.

I could template the helper on the return type, but a width parameter is simpler and fits the short, comment-documented helpers around it. The narrowing is safe because with width 16 the helper only ever returns read_rs, a read_rc byte, 0 or 256, and all of these fit in 16 bits. read_bll keeps its own count-prefixed scheme and stays as it is. I'll add a short comment on the helper to record the code meanings. Tests should cover all four codes for both BS and BL, and check that code 0 consumes 16 bits for BS and 32 bits for BL by reading something right after it.